The stress workers now record deliveries against orders, but the stress checker pays no attention to the Order/NNN.OrderDelivery.log files they produce. After a run, a delivery file can hold the wrong records, can outlive a voided order, or can end in a half-written record, and the checker stays silent. It should compare each delivery file with what the journal allows. A cut tail should be accepted only where a kill could explain it, and the program's own reader must then report that record as damaged. Without this, the delivery code has no stress coverage under kills.

Today `checkOrderFolder` knows two file shapes, `NNN.OrderData.log` and `NNN.OrderBasket.log`. It takes the number from the data match and otherwise from the basket match. Any other name yields an empty number and falls into the "the list, lock files, a temporary file" skip, so delivery files are passed over without a word. `checkOrders` flags leftovers of voided orders in the same narrow way: it reports a surviving data or basket file and nothing else. So the checker misses wrong delivery content and stale delivery files.

I am adding a third pattern, `^([0-9]+)\.OrderDelivery\.log$`, and chaining the number lookup through data, then basket, then delivery. The existing "not an order a driver started" guard then covers delivery files too. Unlike the other two kinds, I don't check a delivery file the moment I see it. I read its bytes into a `m_deliveries` map keyed by number, and an unreadable file becomes a "cannot be read" problem. The judgement belongs in `checkOrders`, where the journaled `OrderState` is at hand. There a voided order that still has an entry is reported the way the data and basket leftovers are, and every live order goes through a new `checkDeliveries`.

`checkDeliveries` splits the bytes at the last newline into a whole part and a tail. The whole part must equal one of `order.deliveryFiles`, the contents the history allows. When it doesn't, the message depends on whether any allowed choice has the same newline count. If one does, the file "holds other records than" journaled; if none does, I report the count. A missing file reads as empty bytes from the map. I'd expect the history to allow an empty file for an order with no deliveries, but that is worth confirming against the records side.

The tail is the interesting case. As I understand it, a delivery is one append, so a kill leaves it whole, absent, or cut inside its first record. So I accept a non-empty tail only under four conditions. A step must still be open. The whole part must match one of `deliveryFilesBefore`. The tail must be strictly shorter than the open delivery's first record, taken up to its first '\r'. And the tail must be a prefix of that record. Anything else is reported as "ends in a cut record" with the tail quoted.

I could simply declare any cut tail acceptable, but the point is to test the program, not to make excuses for it. So I call `data::readDeliveries` on the order. It must fail with damage and must still hand back exactly as many records as the whole part holds. For that, `data::setApplicationFolder(folder)` goes into the constructor, so the reader looks at the folder under check. The header also needs `checkDeliveries` and `m_deliveries` declared. The new `OrderState` fields come from the history code, and the message text names the case where the read reports no damage.

For tests, the stress run itself is the main one: workers that deliver and get killed mid-append must leave no problems. It is also worth a small case where I hand-write a delivery file whose tail matches an open delivery's first record. The checker should accept it and see the reader report damage. A foreign tail, or a stale delivery file beside a voided order, must each produce the matching message.